Every menu command has to be hooked up by hand in the application class. That class connects each File-menu action to the collection commands, fills in the recent-collection entries, and calls the window's command-state refresh at many separate points. A hand-kept "available" flag in the command table also has to agree with what is really wired. Settings reach the window and tree commands through an ad-hoc bundle of lambdas, and the tree and editor look is applied only once at startup.

The wanted outcome:
- Each part of the program makes its own commands live.
- Availability follows what is actually hooked up.
- The views keep following the settings when they change.

Today `Application::wire` is a switchboard. For each collection command it looks up the `QAction` in the `CommandRegistry` and connects `triggered` to a `CollectionCommands` slot or lambda. It connects the numbered recent actions the same way, and it listens to `RecentList::changed` to run `refreshRecentMenu`. That function sets each recent action's text and enabled state, and enables the recent submenu when the list has anything.

On top of that, `m_window->updateCommandState()` is called:
- after wiring,
- after startup,
- after showing a selected note,
- after a collection opens,
- in `selectLastNote`.

`refreshRecentMenu` is also called again after a hand-off opens a collection. The command table carries an `available` boolean per row, which has to be edited by hand whenever a command gets implemented. Settings go to `MainWindow` and `TreeCommands` as a `SettingsAccess` of three lambdas over `m_store`, beside the `Settings` object the rest of the code already uses. `applySettings` pushes auto-collapse, the custom text-area back colour and the tree font once at startup, and nothing reapplies them later.

The root cause is that knowledge sits in the wrong place. The application knows every command's handler, so availability can't come from the wiring and has to be duplicated in the table and refreshed by hand. I want the registry to own binding. A bind call taking an id, a receiver and a callable connects the action and, by that act, makes the command available. The `available` column can then go.

- `CollectionCommands` gets its own bind step for New, Open, Save, Save As, Set Default and the recent slots. It also shows the recent list once at bind time and again on every `RecentList::changed`.
- `TreeCommands` binds its own commands too.
- Only Exit stays with the application, since it schedules `shutDown` on a 100 ms timer to leave the menu's event handling first.

A batch guard held across `wire()` lets the registry build the menus once, after every owner has bound its commands, instead of rebuilding per bind. I prefer this to keeping the `connect` calls in `Application` and only deleting the flag. That middle route would leave the handlers coupled to the application, with nothing keeping the list honest.

For settings I pass `Settings&` directly to `MainWindow` and `TreeCommands`, which removes the lambda bundle. Default creation becomes `m_settings->createDefaults()`, with the store's default list leaving `SettingsStore`.

The tree view and the editor get a "follow these settings" step that applies now and whenever a setting changes. The auto-collapse rule (on unless the value is 1), the back colour only when custom colours are on, and the font size accepted only above 0 and up to 16 must carry over exactly. The splitter and always-on-top reads stay in `start()`.

Some edge cases need care:
- The hand-off path no longer refreshes the recent menu itself. It relies on the list's own change signal, so I need to confirm `openCollection` really touches the list.
- `refreshRecentMenu` also enabled or disabled the whole recent submenu. I need to check whether that still happens somewhere once it leaves the application.
- The recent-list connection captures the registry by reference, so the registry's lifetime against `CollectionCommands` needs a look.
- Removing every `updateCommandState` call assumes the registry or window now tracks state on its own. That needs checking.

A collection-commands test should bind to a fresh registry and check:
- the five collection ids report available and Exit does not;
- Set Default on an untitled collection warns "Please save this collection first!";
- Save As via its action writes the file, and recent slot 0 then shows the shortened caption, enabled;
- slot 1 shows "(none)", disabled;
- after New, triggering recent slot 0 reopens the saved path.